Sending a break on the serial port blocks whoever calls it for the whole break. The break also does not wait behind text that is already queued, so it can reach the line before data that was queued earlier. Clearing the transmit buffer can hang the owning thread forever if the transmit thread is stuck handing something back to it. A read that is waiting for data should end when the device disappears. The break should keep its place in the output order, and clearing must always return. The tests should check ordering and counts rather than wall-clock timings.

Today SendBreak runs on the caller's thread and holds it for the full break. The old pty test checked exactly that: the call had to take at least 300 ms. Because the break happens at the moment of the call, it is not ordered against the transmit queue. With the line held by XOFF, a break sent after "before" would go out ahead of it. ClearTransBuf has its own problem. It sets msgClearFlg_, empties transQueue_, flushes, signals txWakeFd_, and then waits on transCv_ with no bound until TransCnt reaches zero. If the transmit thread is blocked inside the Poster, reporting a lost device to the very thread that is calling ClearTransBuf, neither thread can move.

My fix makes the break an item in the queue. transQueue_ will hold items that carry their data and a break flag. TransBlock pushes ordinary blocks with the flag false. The transmit thread sends a break with TIOCSBRK, waits kBreakMs, then sends TIOCCBRK. That wait goes through a sleep that a clear can cut short. Since the break is counted like a block, GetTransCount reports two items when a held line has one block and one break queued. I considered keeping the break on the caller and just shortening it. That would still put the break out of order, so I am not doing it.

The single msgClearFlg_ cannot work once the clear stops waiting for the thread. ClearTransBuf resets the flag on its way out, while the thread may still be holding an item it ought to drop. I am replacing the flag with a clearEpoch_ counter that is bumped under critical2_. The transmit thread records the epoch when it pops an item, and Discarded(epoch) tells it whether that item was cleared in the meantime. SleepUnlessStopped becomes SleepUnlessDiscarded, so BeginTrans, EndTrans and the break wait all wake when a clear happens. BeginTrans also gives up before raising RTS if its item was discarded. ClearTransBuf now notifies sleepCv_ and waits only kClearWaitMs for TransCnt to reach zero. It resets TransBufLen only if the count actually got there. An item the thread still holds stays counted until the thread drops it. PortOpen no longer needs to reset a flag.

Edge cases. On a closed port a break queues nothing. A queued break that has not started is discarded with the rest of the queue. A break in progress is cut short by a clear. The vanishing-device case needs a look in the receive path: a read waiting with a long receive timeout should wake on hangup and return -1, not sit out the full timeout. That path probably needs to watch for hangup alongside data.

The tests should pin down order and counts, not durations. For the break, I queue "before", the break and "after" on a stopped line, and check that the count is two before "after" is queued. Once the line is released, the output must read "beforeafter". The only timing check is a lower bound of kBreakMs on how long "after" takes to arrive, which is why the constant has to be reachable from the test. After that, a break followed by ClearTransBuf must leave zero items.

For the clear, a HoldingPoster holds every thread that posts. The receive thread is held by a single incoming byte, and the transmit thread is held once the master closes. ClearTransBuf must return while both are stuck, leaving at most one item counted, and the count must reach zero once the poster releases them. A watchdog releases the poster if the clear has not returned within 30 seconds, so a failing run ends instead of hanging. Every remaining time bound in these tests is a limit on something that must happen, never a measurement.